The launch benchmark prints "aims" next to its figures: a warm ratio to the empty window of at most 2.0, a cold ratio of at most 2.5, and idle resident memory of at most 60 MiB. These read as goals, not as bounds the hub must keep, and they are stricter than the bounds that are actually meant to hold. The output and the header comment should state limits instead: the warm ratio at most 5, no bound on the cold ratio, and idle resident memory at most 64 MiB. The background-update benchmark's wording should match, so that a reader sees the same kind of commitment in both.

Today the benchmark times an empty window, a cold hub and a warm hub round by round, and it reports median and best ratios to the empty window. The printed line says "aim at most 2.5" for cold and "aim at most 2.0" for warm. The idle hub line says "aim at most 60" for resident memory after five idle seconds. The header comment repeats these aims. The numbers are aspirations, but anyone reading the output cannot tell whether a figure above them is a failure. The intent is to publish the bounds that are actually held. For the warm ratio that is 5. The cold ratio gets none, because a cold start depends on keyring and cache state outside the hub's control. The idle memory bound is 64 MiB.

I am only changing wording and numbers in the comment and in the format strings. The timing, the pairing of ratios, and the memory reads through status() stay as they are. I keep the cold median and best in the printout but drop any bound from that part of the text. I put "limit:" only on the warm part, so the line does not suggest a cold threshold. The format arguments do not change, so the printf specifiers still line up with the same values. I need to check that the parenthesis and comma placement in the concatenated literal still reads correctly.

The background-update benchmark changes in the same way. It gets a ratio limit of 10 and no memory bound, so the two tools use the same language. Nothing here enforces the limits, since the program still returns 0. Any gate that fails on a breach would need its own test checking the warm median against 5 and idle VmRSS against 64 MiB, and leaving the cold ratio unchecked.